The field list tests have grown loose. Several checks repeat each other: a separate test only looks up names in a fresh list, and another exists only so the sanitizer's leak checker sees nodes freed at destruction, though other tests already end with nodes still in the list. The allocation-failure test uses a refusal helper in a form that no longer matches how the other tests simulate a failed allocation. The suite should be smaller and consistent with its neighbours, with each behaviour pinned once, and without losing coverage of lookup, size limits, reuse after freeing, or leaks.

The file tests CFieldList through a small Find helper that returns the looked-up value, or "untouched" when the lookup fails with the expected -1. Right now NewListFindsOnlyTheEmptyName checks that a fresh list finds "" with an empty value and fails on "FUNC". FreeFieldsEmptiesTheListForReuse checks the same lookup of "" right after calling FreeFields on an empty list. It also checks that "RET" is gone next to "FUNC", and then checks "" again. DestructorReleasesRemainingNodes adds two fields and does nothing else. It relies entirely on the leak checker.

The fresh-list checks belong at the start of the FindField test. That test then follows one list from empty to populated, so I rename it FindFieldStartsAtTheHeadAndMatchesWholeNames. The body after the added fields stays as it is. In the FreeFields test, the lookup after the first, no-op FreeFields repeats the new-list check, so it goes. After the second FreeFields, one missing name shows the nodes are gone, so checking both "FUNC" and "RET" adds nothing. The final Find of "" still shows the empty name behaves as on a new list.

I drop the destructor test rather than keep it. The FreeFields test ends with a "b" node still in the list, and so does the allocation-failure test with "FUNC" and "RET". The leak checker therefore already sees destruction of a non-empty list. I move the comment about the sanitizer build onto the FreeFields test, because that is where freed and remaining nodes both matter. A leak there would now show up against that test.

For the allocation failure I use CAllocFailure refuse(0) in place of CRefuseAllocs(0, SIZE_MAX). It still has to refuse the very next allocation inside the scope, which is the node for "RET". Afterwards AddField should return -1, "RET" should not be found, "FUNC" should still read "a", and a retry outside the scope should succeed. I should confirm that the helper refuses from the first allocation onward with no size threshold, and that it restores normal allocation on leaving scope, or the retry check will break. In the size-limit table I make the row type an anonymous const struct and iterate with const auto&. That matches how the expand tests write their tables and removes the CRow name, which nothing else uses.

The tests should still pin down several things. Texts at FIELD_TEXT_SIZE - 1 are accepted and texts at FIELD_TEXT_SIZE are refused, for both name and value, with the existing "KEEP" field surviving. Lookup starts at the head and matches whole names only. A list stays reusable after FreeFields. A failed node allocation leaves the list exactly as it was. No assertion that guarded a distinct behaviour should disappear; only duplicates go.